After a zoom change, every visible page preview is redrawn at once. Each redraw allocates a fresh pixel buffer, and the system has to fault in and zero that memory every time, which adds noticeable cost to each page. Memory from previews that were just dropped should be reused for the next drawings so zooming feels quicker.

WrapBitmap moves the bitmap's pixel vector onto the heap and gives it to a QImage. The cleanup lambda simply deletes that vector. Whenever Qt drops the image, the memory goes back to the allocator. The next RenderPreviewRegion call then resizes an empty vector and pays again for fresh, zeroed pages. On the render side I am adding a small shared pool of spare buffers, reached through GiveBackPreviewPixels. RenderPreviewRegion takes from that pool before resizing. Here, the cleanup lambda only needs to move the vector's contents into the pool before deleting the holder. Rendering stays untouched by Qt, and the app side stays one call.

The cleanup may run on any thread and possibly at exit. Because of that, the give-back function is noexcept and the pool is never destroyed. The header needs to be included for the declaration. A reused buffer holds the old picture. A test should check that previews drawn into a given-back buffer match fresh ones row for row when the new drawing is smaller, as large, or larger. Row padding can be ignored.